The installer has only two modes today: the full wizard, or "/S", which installs with no window at all. Administrators deploying the program want a third choice, "/PASSIVE": the same unattended install with the same answers and exit codes as "/S", but with a small window showing its progress, and with no questions or message boxes. The "/LOG=" record should also say which of the three modes started the run and should use one consistent step format for each step (start, ignored arguments, lock contention, upgrade, exit code), matching the uninstaller's log.

Right now `loader_thread` checks `s.command.silent` for two choices. It reads the archive in place instead of copying it, and it skips the fullscreen background window. `WinMain` then runs the silent path inline. It waits on the local `loader` handle, turns a failed extraction into `start_exit_code(s.outcome)`, takes the setup lock or exits with `kExitAnotherInstall`, and passes `run_silent_install`'s result to `end_process`. `take_setup_lock` shows its warning box only when not silent. The log is an `installer::InstallLog` that gets free-text lines such as "Silent install started" or "Exit code N".

A passive install is the silent install plus something watching it. I don't want to copy the inline branch, so I'll move the whole sequence (wait, outcome check, lock, run) into one function, `unattended_install`, that takes a `ProgressReport*`. "/S" calls it with null. "/PASSIVE" hands it, as an `UnattendedInstall` function pointer, to `run_passive_window`. That function runs it on its own thread and returns its exit code once the window closes, and that code then goes through `end_process` like the silent one. The function can't reach the local `loader` handle, so I'll keep it in `Stub::loader`. `run_silent_install` gets a trailing `progress` parameter that defaults to null, so existing callers keep working. Its progress is reported on the calling thread, which here is the install thread, so the passive window probably has to marshal updates to its own thread; I still need to check that. I considered driving the wizard automatically instead, but the wizard asks questions and ends the process from inside. The silent install already has the "first answer" policy that a passive run needs.

Every place that checks `silent` to suppress UI should check `unattended()` instead: in-place archive handling, skipping the background window, and the lock-contention message box. Otherwise a passive run could stop on a box nobody is there to answer. The command line parser needs a `passive` flag and an `unattended()` helper, and that code still needs a look. `take_setup_lock` is defined later in this file than the new function, so I have to confirm it is declared before that point.

For the log I'll switch both `Stub::log` and `WizardSession::log` to the shared `RunLog`. Each step becomes `note(step, value)`, and the exit code uses `note_number`. I'll add the installer-specific steps to `installer::log_step` (started, silent, passive, installed-unreadable, upgrading) and use shared constants for the steps the uninstaller also writes (another setup, ignored argument, exit). `run_silent_install`'s signature and the install engine's `note` helper change to match.

Edge cases. If `CreateThread` fails, `s.loader` stays null and the outcome is `write_failed`, so `unattended_install` skips the wait and returns `start_exit_code`. That must hold for passive as well. If both "/S" and "/PASSIVE" are given, the silent branch runs first and ends the process, so silent wins. When another setup holds the lock, a passive run must log the step and exit without a box. `end_process` should still delete the payload folder after the passive window closes.

Tests should check that "/S" keeps every exit code it has today. They should also check that "/PASSIVE" returns the same codes for the same situations, including extraction failure and lock contention, with no message box shown. The log should record the right start step for each of the three modes, each ignored argument, and the exit code as a number. And `run_silent_install` with a null `progress` should behave exactly as before.